Selecting a single item or dimension in one view makes every other open plot rebuild its entire editor selection from the data object, walking all graphic objects each time. With large data sets, clicking through points or dimensions in one view makes the other plots noticeably slow to follow. Each plot should instead update only the objects for the items or dimensions whose selection actually changed. Anything that needs a full resync must still get one, such as a rebuild or another change. Plots that cannot tell which object shows which position must keep working as they do now.

Today `NeedsSelection` is a plain bool. `ChangedBy` passes any notice from another actor to `Changed`, and the plot's override probably raises the flag for selection notices. The next `RunUpdateSteps` then clears it and calls `SyncSelection`. In the scatterplot matrix that means `Deselect` followed by a walk over every object, calling `ToggleSelected` where the editor disagrees with the data. `ToggleSelected` probably searches the selection list, so one selected point elsewhere costs a pass over all objects, plus searches. The notice handlers already receive the point or dimension index but drop it.

I'll pass that index into `ChangedBy` and keep a short list of noted positions per kind. Plots and the base class set `NeedsSelection` as a bool in many places, and each of those should keep meaning "resync whole". So I'll turn the flag into a small type. Assigning a bool sets "set" and "whole" together, and a separate call marks it set for noted positions only.

In `ChangedBy` I read whether a whole resync was already pending, let `Changed` run, and then downgrade to noted-only. I do that only when the notice is a point or dimension selection change, nothing whole was pending before, and the flag is now set. A whole request still wins that way, and a plot whose `Changed` ignores selection notices stays untouched. Past `kNotedLimit` (4096) positions I stop noting, clear the lists and mark an overflow, because following each one is no cheaper than a full pass.

To move only the affected objects I need an object per view position. Plots fill that index from `BuildObjects` through `IndexPointObject` and `IndexDimObject`. Parallel coordinates indexes its data lines and axes. The scatterplot matrix indexes its data points and only the row labels, since only those carry dimension selection. The permutation matrix indexes its dimension labels and its point labels, including the hidden-item labels that exist to carry selection. The index is valid while the editor's object list still starts at the head recorded after the build, so I drop it on every `ClearAll`. That covers both the rebuild and the not-enough-data path. A plot that indexes nothing leaves the index empty and keeps the whole `SyncSelection` path, as do a stale index and overflow. That check belongs in `RunSelectionStep` and `FollowNotedSelection`.

While here, the scatterplot's whole resync can skip toggling. After `Deselect` the selection is empty and each object is visited once, so prepending entries with `NewSelectionEntry` and calling `SelectionChanged` once is enough.

Tests should pin down several cases. Selecting one point elsewhere changes only that object's editor selection and leaves the rest intact. A rebuild together with selection notices still resyncs whole. More notices than the limit fall back to a full resync with correct results. A plot without indexing stays correct. Notices whose actor is the plot itself are still ignored.